Some workbooks pad their workbook stream with zero bytes after the last substream. Today we refuse or mis-handle them: if three or more zero bytes trail the records, the checked copy either reports damage or keeps the padding, and the library then reads those zeros as a record where it expects a BOF. Such files should open normally, with any amount of padding, whether the stream is a short or an ordinary one.

Right now `SplitRecords` walks the whole stream. It tolerates trailing zeros only when fewer than 4 bytes remain. A longer run of zeros gets parsed as records of type 0 and size 0, and those go into `records_` and on to the checks. Even if the checks passed, `TCheckedCopy` hands the full `stream.Bytes` to `BuildCompoundFile`, so the padding still reaches the library. The fix needs two parts. First, the splitter should treat every zero byte after the last non-zero byte as padding and not as records. Second, the copy should leave that padding out. I'll compute `dataEnd` with `find_last_not_of('\0') + 1`; an all-zero stream gives npos + 1 == 0. The loop runs only while `at < dataEnd`, and a header still needs 4 bytes of the whole stream. The record size comes from its header, so a record whose own last bytes are zero (an EOF header ends in zeros) is still read whole, even past `dataEnd`.

The checker already knows where the records stop, so `Check` and `CheckBiffStream` will return `records_.back().Offset + 4 + Size()`. I prefer that to making the caller trim zeros itself, because then the cut always matches what was validated. `records_` can't be empty at that point because of the BOF check. The header comment and `TCheckedCopy` change with it. The test should pad a valid book with 3, 200 and 6000 zero bytes and assert that it opens and reads A1.